On the output step, turning on "keep location of images" turns copying off, which also clears and disables "convert web-incompatible images to JPEG". That forced clearing is saved as if the user had chosen it. When copying comes back, in the same session or after a restart, the convert box stays off and the user's earlier choice is lost. The forced clearing should only be temporary: it should not be saved, and the box should get back its previous state when copies are made again. Separately, the editable drop-downs on this page should be announced by their visible labels in the current language.

Today `OnCopyToggled(false)` calls `setChecked(false)` on `ConvertWebIncompatibleToJPEGCheckBox` and disables it. That fires the box's toggled lambda, which writes `ConvertWebIncompatibleImagesToJPEG` = false into the store. The store cannot tell a real user choice from this side effect. When copies are turned on again, the code only re-enables the box, so it stays unchecked. After a restart, `LoadStartupSetting` reads false back. The existing test even asserts that the stored value becomes 0, and that assertion has to be reversed.

I will hold the user's value while copies are off in a `std::optional<bool> convertHeld_` member of the page. Going off, I record `isChecked()` only if nothing is held yet. Without that guard, a second "off" would replace the real choice with the false left by the first clearing. Going on, I take the value out with `std::exchange` so the member is empty before I call `setChecked`. The toggled lambda then writes the restored value, which is the user's own value anyway. The lambda skips writing while `convertHeld_` is set, so the forced clearing never reaches the store.

Another option would be to stop clearing the box and only disable it. But the unchecked box tells the user that pictures left where they are cannot be converted, and the checked state probably feeds the options. I keep the visible behaviour and change only what is remembered. I could also disconnect the signal around the forced `setChecked`. But the other writers, `ShowOptionSet` and `LoadStartupSetting`, would then still overwrite the box while copies are off and lose the held value. So I add a small `SetConvert(bool)`. It updates the held value when one is held, and sets the box otherwise. Both of those callers go through it. In `LoadStartupSetting` the default passed to `ReadBool` should be `convertHeld_.value_or(convert->isChecked())`. The visible box is false while held and would be the wrong fallback.

The restart case depends on ordering. The convert value is read before keep is applied. Ticking keep then probably unticks copy through `OnKeepLocationToggled`, which I should confirm. That would hold the freshly read value, and unticking keep later restores it. If the order were ever different, `SetConvert` still routes the value into the held slot, so either order works.

The header needs the new member and the `SetConvert` declaration, and the `.cpp` needs `<utility>`. For the accessibility part, I call the shared `NameBuddiesAfterLabels(this)` right after `setupUi`, as the other step pages do. That way `OutputFolderNameEdit` and `RenameMaskEdit1` get their line edits named from their buddy labels. How that helper keeps the names current after a language change is for its own file to get right.

The tests should pin down three things. First, after keep is ticked the stored convert value is not 0. Second, unticking keep brings the convert box back checked. Third, for both starting states of convert, a fresh window with keep still ticked shows convert cleared, and unticking keep restores the original state. A further test should check that each editable combo's line edit has the label's text as its accessible name, and that the home link combo's name follows its label after switching to the German language file, with the '&' removed.